The file transformation has no way to say that a single point cannot be transformed. Today every point is assumed to succeed. The point routine should be able to report failure, so that a file holding an untransformable point is refused with a clear error naming its line, instead of getting meaningless coordinates written into it. The tests must build and run against that contract.

The transform context's TransformPoint now returns bool, where false means the point cannot be transformed. In this test file, ShiftContext's lambda only assigns xw and yw. A lambda with no return statement deduces void, and that no longer fits the new signature. So the shifting routine has to return true after writing the shifted pair. The expected output of every test built on ShiftContext should stay the same.

FullDiskTest uses a TTransform alias, currently a raw function pointer, so the test can run either the text or the DXF transformer. TransformDXF now returns a report instead of void, so its address no longer converts to that pointer type. Making the alias a std::function with a void result lets both functions fit, because std::function simply discards the DXF report. This is less clumsy than wrapping each function in its own lambda. The test should still pin down that a write error on a full disk raises EDorvikError and that both the source and destination files are left as they were.